The wave script source files each keep private copies of the same things: a helper that returns the current network role (null when no global exists), the wave-number text id (692), the text display time (3.0 seconds), the field half-sizes and float constants such as two pi. The copies are already drifting: the role helper has a different name in each file. They can also collide when the files are seen together. I want one shared definition for each of these, with every wave script using it. Text ids, timings and random draws must stay exactly as they are on every machine.

Right now, each wave script file defines its own anonymous-namespace helper for the network role. One calls it currentRole() and the other calls it role(), but both return global->netRole, or nullptr when global is unset. Each file also repeats TEXT_WAVE_NUMBER = 692 and TEXT_SECONDS = 3.0f. The formation file adds its own W and H half-sizes, a PathPoint alias, F2PI and HALF_PI_F. In the file with the boss and wave-start scripts, the message ids sit in an enum with the very generic name Text.

The problem is duplication. Nothing fails today, but every copy has to be kept in step by hand. The two helper names show the copies already diverging. These numbers feed network-deterministic code such as netRandom.getF and setMessage timings, so a quiet mismatch between files would desync machines.

My plan is to put the role lookup on WaveKit as a static member, WaveKit::currentRole(), defined in WaveKit's source with the same null check. The formation code already builds every WaveKit from that role, so this is where the lookup naturally lives. Callers in both files then switch to it. The shared numbers move into a small header of wave script values that both files include. I prefer this over a single header that also holds the role helper, because the helper needs Global and the constants do not. Once the constants share one scope across files, a bare enum named Text and a plain TEXT_CLOSE_ENCOUNTERS are risky names. So I rename the enum to WaveStartText and the entry to TEXT_UFO_CLOSE_ENCOUNTERS, which matches its UFO siblings and probably avoids clashes with ids in other scripts. The setMessage call for boss case 7 has to use the new name.

The edge cases are about exact values. The shared TEXT_WAVE_NUMBER must stay 692 and TEXT_SECONDS 3.0f. The replacement for F2PI, which I will call TWO_PI_F, must be the same float, 6.2831855f. Otherwise the hunter placement angles change, and with them every later draw. The same holds for HALF_PI_F at 1.5707964f, and for W and H, which must still come from GameField. I still need to check that no other wave script keeps a private copy that would now be redefined or shadowed. Any remaining users of the old role() or currentRole() names also have to be updated. The null case is unchanged: dropPowerup, buildWave and createBoss dereference the role without a check, just as they do now.

A test should run a seeded wave build, with its formations and the hunter queue from buildFormation. It should check that the netRandom sequence and the placements match the values from before the change. It should also check that the message ids and durations passed to setMessage for the boss and wave-start texts are unchanged. A compile check that includes both script files in one unit would catch any leftover name clash.